Tests of the document modes can see only the journal line a preview leaves, not the PDF it showed. They also cannot check the bar codes printed on booklets or labels, because reading a page's text misses them. Tests need both, so printed codes can be verified.

The run helper drives a mode to its end, and the PDF helpers give facts about a file or the text inside an area of a page. A preview only writes "preview\tTitle (N pages)" to the journal. The journal interaction now keeps each preview beside the journal under its number, counted from 1. So I want the run to name that file from the journal's path, and tests should not rebuild that name themselves.

Bar codes are not text that poppler can extract, so I render the page at 300 dpi and pass the image to an external scanner. I do not write a decoder. The result is the scanner's own lines, such as "EAN-13:…", in its order. An unreadable file, a page past the last, an image that fails to save, or a scanner that times out all give an empty list. The tests should pin the codes found on a kept preview.